During a show download, the wait for the host's acknowledgement cannot be cancelled, so the user is stuck until it times out. A host that answers a frame more than once also goes unnoticed. Its extra answer could pass for the next frame's reply. Waits should be cancellable, and duplicate or unasked answers should be detectable.

Today `HostLinkSocket::AwaitAcknowledgement` blocks in one `WaitReadable` call for the whole `receiveTimeout` and ignores any cancel request. Before each frame goes out, `Send` calls `DiscardWaitingDatagrams` and quietly throws away whatever is waiting. The acknowledgement carries no frame number. So a host that answers twice leaves a stray reply behind, and it is dropped silently when it could have warned us. I'll give the wait a `std::stop_token`. The wait then polls in short slices, and a cancel is checked only when a slice times out. That way a reply already on its way is still taken and reported as `kCancelled` only when nothing came.

I'm replacing the drain with a helper that drops datagrams until the first one from the host's own address and reports whether one came. I keep the drain at send time rather than skipping it, because a stale answer must never be read as the new frame's reply. `Send` records that finding in a flag. `AnsweredUnasked(wait)` returns and clears the flag, or else listens for up to `wait`. It never listens with a zero wait, because that could swallow the next frame's real answer. `Open` must reset the flag, the test wrapper must forward both methods, and the download procedure probably needs to ask for the view's cancel token. Tests should pin down three things: a stop ends the wait quickly as `kCancelled`, a reply already pending still counts, and a double answer is reported exactly once.